When a workbook is open in another program, saving a record does not refuse straight away. It first waits for the save lock and only afterwards checks who else has the file open. Callers also have to say whether the save comes from the command-line tool or from a window, and an Орбелант window in another process counts as a holder only for the tool. The wanted behaviour is a prompt, uniform refusal: any live lock held by another process stops the save before any waiting starts, whoever is saving.

Today storeRecord takes a Saver. After the writability checks it calls SaveLock::acquire(path, SaveLockWait), which may block. Only then does it call otherProgramHolding(path, saver == Saver::Tool). So a tool run against a workbook that LibreOffice, Excel or an Орбелант window already holds can sit waiting on our own save lock only to be refused with LockedByOther. The flag also makes the answer depend on who asks. The cleaner rule is that a lock in Орбелант's format counts while its process holds it, except when that process is this one. Under that rule the caller's identity no longer matters, so I drop the flag from otherProgramHolding and the Saver parameter from storeRecord. I move the holder check ahead of the lock, so the refusal comes before any wait.

storeRecord instead takes a SavePause and passes it to SaveLock::acquire. The tool's `set` command then calls storeRecord without a saver argument. The filereplace and officelocks includes move from ole/ to storage/, along with savelock.h. The tests need a ProgramLock row showing that another process's window lock refuses a save. They also need to show that the tool only opens the file for writing, to wait for the save lock, after it has read the workbook and found no holder. Saver's metatype has to go from the tests.